The file list no longer holds each file as one full path string. Files are now stored as a directory plus a name, and the ordered output still reads its entries as plain strings. Deletion lines, failure messages and queued status lines must still show the same file name or full path as before. Otherwise the output shows wrong or empty text.

Today OrderedOutput treats each file_list entry as a full path string. deletion_line hands an entry to fs_file_part to get the name for the " del '...' .. " prefix, and passes the entry straight to print_status_line on failure. drain does the same for queued Kind::Line entries. The entries have become listed-file handles built from a shared directory and a name, as the deleter's submit and the test's Store helper now use them. So these string uses no longer fit.

I am not rebuilding the path just to cut the name back out of it. Instead I ask the entry for its name directly through listed_name, which gives what fs_file_part gave. Where a full path is needed I call listed_path and pass its c_str() to print_status_line. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The Progress and Deletion branches don't touch paths here; the deleter now takes the handles itself. A test should check that a failed deletion prints the same full path and that the del line shows only the file name.